The PPM area details give the area's offset, size and checksum, but not where the node's own bytes begin. The bytes view lists the bytes after the 44-byte header, so users can't match that listing to the file. Add that start offset to the details.

PpmDetails currently builds the "PPM area" rows from AddPlace with the area offset and size, then the stored checksum copy and the comparison with the MCU. Nothing says where the chunk data starts. The bytes view for this node lists the bytes behind the 44-byte header, so its first offset does not match the "Offset:" row and looks puzzling. TPPM already exposes ImageOffset(), so I add a "Chunks from:" row right after the place rows. It uses HexDecimal on that value, the same shape as Place() in the tests. I take ImageOffset() rather than adding 44 to AreaOffset() here, because a cut area can be shorter than the header.

For truncated areas the tests expect McuSize plus the smaller of K and 44. So ImageOffset() probably clamps to the area end, and I should check that. The tests need the new row in every expected PPM list: whole, high, flipped and bad-copy images at McuSize + 44, and cut images at the clamped value, which pins the short-area edge.